The screenshot suite covers the photo viewer, the album lists and the photo grid, but not the screens a member uses to add photos. There are no shots of the photo posting screen, of an upload in progress, of the album picker, or of the form for making a new album. These screens have no visual record, so layout regressions there go unnoticed. I want shots of each one, built on the demo site's data: the posting screen with a few pictures picked and a comment typed, the same screen partway through an upload, the album picker with albums loaded, and the new-album form filled in with a privacy choice open.

The photo shots file currently registers shots for the album list in its three modes, the recent grid, and the viewer alone, paged and with comments. None of them signs a member in or picks pictures. The composer shots in the status and share file already do both, but through a private `signIn` helper and a private `RollPicker` backend with its gradient `rollPictures`. Copying those into the photo file would leave two copies to drift apart. Instead I move them to shared places, `screentesting::signInDemoMember` and `shots::RollPicker` behind a shared pictures header, and point the composer shots at them too.

For the posting screen I follow the composer's pattern. I sign the demo member in, create a `PostPhotoController` with the session user, and push it onto a `NavigationController` with its bar hidden. Hiding the bar matches how the photo composer route now opens, with `hidesNavigationBar` set. The screen offers its source sheet as it first shows. I install the roll backend, hold a `RecordingAlertPresenter` in a scope, push and show, wait until the sheet has been recorded, and tap entry 0, which is the library. Once the scope closes I reset the backend to nullptr, so the registration never outlives the local `RollPicker`, and the presenter is gone before the shot is captured. A comment typed into `commentTextView` makes the shot look like real use. I keep this setup in one helper that returns the controller, so the progress shot can reuse it.

The progress shot needs an upload that is still under way when the capture happens. I script the next `accountapi.addMultiPhoto` answer with a 5000 ms delay, press Done, and set the progress to 0.45 directly through `updateProcessWithPercentage`. I considered waiting for the real progress to reach some value instead, but that would make the shot depend on timing. Setting the value is deterministic, and the delayed answer keeps the screen from finishing and closing first. The delay has to outlast capture; 5000 ms should be ample. If captures ever get slower, that is the place to look.

The album picker loads its albums from the site after it appears. I put a `ListWorldAlbumViewController` in a stack with the existing `inStack` helper and wait until `listAlbums()` is non-empty. Without that wait the shot could show an empty or loading list. The picker and the form both need a signed-in member for the albums and the owner, so both call the shared sign-in.

For the new-album form I fill in the name and description and open the comment-privacy choice. I select row 1 of section 0 through `didSelectRow` on `commentPrivacyTableView`, so a changed, non-default choice appears. Then I press the album-privacy button so its list is open in the shot. That shows both privacy controls in one image: one already set, one being chosen. The order matters, because picking the comment privacy has to close its list before the album one opens. That is probably how the controller behaves, but it is worth a look in the rendered image.

New registrations give the posting shots and the form a height of 600 and the picker 800, like the album lists. A run of the shot suite should pin down that all four render without the waits timing out. It should also check that the picked pictures appear as thumbnails, the progress bar stands at about 45 per cent with Done disabled or waiting, the picker lists the demo member's albums, and the form shows the chosen comment privacy. The composer shots should still render the same after switching to the shared helpers.